When the library loads, every record becomes a FileItemInfo, and the panel then turns it back into a row. For large libraries this wastes time and memory. Readers that have already built rows, and checked them against the disk, should be able to give those rows to the sink directly.

LibrarySink currently takes files only through addNewFileList, as a QList<FileItemInfo> per classification. A reader that has built TreeModel::Branch rows still has to flatten them into records so the panel can rebuild equivalent objects. That costs a copy for every row. It also repeats the disk check that PlayListCore::keepRowsOnDisk has already done. I want to add a virtual addRows(const QVector<TreeModel::Branch>&, int classId) that passes the rows themselves, so the sink takes over their objects.

I am making it a plain virtual with a default body instead of a pure one. That way test sinks that only record calls, and any other existing implementation, keep compiling and behaving as before. The default hands each row's records to addNewFileList. The panel's load sink overrides addRows and forwards to the panel's own addRows under the same load marking as its other calls. The header needs treemodel.h and QVector. The default fallback needs a source definition that still has to be written. A test should confirm that a recording sink sees the same addNewFileList records whether a reader calls addRows or addNewFileList directly.